A batch fix cannot be stopped once started. Users want a stop that ends the run only after the photo in hand is finished, so the first photo always completes. With kept pictures, an observer should also receive the photo's file metadata, not only the pixels.

The test's Recorder observer works around the old stop check. Today Run::Report calls proceed() before every photo, including the first. That is why Recorder::proceed answers true while no events are recorded, and only then counts down stopBefore. Report is to skip proceed() at index 0, because the first photo is always in hand. So the guard on events.empty() becomes dead logic that hides the real rule. I drop it, so stopBefore counts exactly the checks made before photos from index 1 onward. A stopBefore of 0 should then still let photo 0 be loaded, repaired and stored, with stoppedAt probably landing on 1.

BatchObserver::storing now takes a PhotoMetadata* after the picture. Recorder overrides it, so its signature has to follow or the override stops compiling. For now the recorder can ignore the metadata, while still moving the picture into shown. The tests should pin down two things: that a stop never comes before the first photo finishes, and that the run ends right after the photo in hand.